When a note follows one that is still ringing, the microphone analyzer in tone mode often reports the wrong pitch for the new note the first time. Typical cases are a reverberant tail, a low note before an upward leap, or an attack that drifts. The report is then an octave low or a semitone off. Examples include a bassoon leaping up, an electric piano or a steel-string guitar in reverb, and a cello leaping from a note that still sounds. The first note reported after the new note becomes audible should be the new note itself. A student's first attempt at a note should not be judged against the tail of the note before it.

Today the note tracker takes each hop's pitch estimate and builds a candidate from estimates that sit within kSameNoteSemitones of one another. It reports the candidate once the estimates have held within kStableSpreadSemitones over kStableSpanMs after the attack. It checks nothing against what actually began at the onset. So when the previous note's tail still dominates the window, or the estimate lands an octave low, the estimates can agree with one another and be reported while still being wrong. The fix I'm going with in the analyzer compares the spectrum after the onset with a snapshot taken just before it. The pitch whose harmonics explain what has risen is then used to confirm, correct or reject the per-hop estimates for a while after the onset. I prefer this over simply lengthening the stable span, because a longer span would delay every note and still settle on a tail that lasts long enough.

The test has to pin down the first reported note that starts at or after the second note's audible sample, not any later one. A right answer that comes only later is exactly the failure I'm fixing. I render two-note streams for the five program, before and note combinations, in dry and reverb rooms, and run a fresh analyzer in MicMode::Tone on each. I convert the audible sample to milliseconds at mat::kRate and find the first report from that time on. The test asserts that such a report exists and that its note equals the intended one. The failure messages carry the program and the notes so a regression points at the case that broke.